The preferences window shows the registered default database password when no password is stored. Saving the window then writes that default back as if the user had entered it. A stored password is sent before PGPASSWORD and ~/.pgpass are consulted, so those sources get shadowed. Only a password the user actually types should be saved, and that includes an emptied field.

When the window opens with no stored DBPassword, the password field shows the registered default. On save, the field's text is probably written to defaults unconditionally. That turns the registered value into a stored one. From then on it is sent ahead of PGPASSWORD and ~/.pgpass, and the user never chose that. I need to tell "left as shown" apart from "changed by the user". Comparing the text against the registered default isn't enough, because a user could deliberately type the same value. Tracking whether the field was edited seems more faithful. Remembering whether a value was stored at load, and whether the text changed since, should work. The fix probably belongs in savePreferences, which then skips the write.

An emptied field is a real choice, so it must be stored as "", not skipped. The test should register "registered-pw" and pick a vendor (OstrevanWS) so the fields are live. Then it covers three cases, each from a freshly removed key and a new window: untouched leaves the key unset, typed "own" stores "own", and cleared stores "". Finally it resets the registered default to "" so other tests aren't affected.